The file checksum is recomputed at every scan, and the file is megabytes, so the checksum sits on a hot path. Today each 8-byte word is mixed into a single running state, and every step waits on the multiply from the step before. Throughput is bounded by that chain and not by memory. I want the checksum to run noticeably faster on large inputs. It must still read words as little-endian on any machine and still count the length. It must give the same result however the input is split across calls.

Right now `Checksum::Update` drains any partial word byte by byte through `TakeByte`. It then walks the bulk eight bytes at a time, assembling each word with a per-byte shift loop, and calls `Mix`. `Mix` does `hash_ = (hash_ ^ word_) * prime` followed by an xor-shift by 29. Every word therefore feeds straight into the next multiply. That serial dependency is the cost: the CPU cannot overlap the multiplies, so a megabyte file runs at one multiply latency per word. The byte-assembly loop may or may not fold into a single load depending on the compiler.

My plan is to keep the same per-word mixing function but spread words across four independent lanes. Word n goes to lane n mod 4, and a count of words mixed so far, `words_`, decides which lane is next. The inner loop can then update four lanes from 32 bytes at once with no dependency between them, and the multiplies pipeline. `Finish` starts from the length and folds the four lanes in order, so both length and lane order still matter. Word loading becomes a `memcpy` plus a byte swap only on big-endian targets. That gives one load on common machines and keeps the little-endian reading `TakeByte` already uses. I prefer this to unrolling the existing single chain, because unrolling alone cannot break the data dependency. Changing to a different hash entirely would be a bigger step than needed.

The subtle part is staying independent of how `Update` is chunked. Every word, whether it comes from `TakeByte`, the single-word loop or the four-lane loop, must land in lane `words_ % 4` and advance `words_` by one. For that reason the four-lane loop only starts once `words_` is a multiple of four. Before it, single words are mixed until that alignment holds or fewer than eight bytes remain. After it, leftover whole words and then trailing bytes go through the ordinary paths. `TakeByte` now has to reset `filled_` and the partial word itself, because `Mix` no longer touches them. `Finish` likewise takes the partial word with an exchange so it cannot be mixed twice. The length stays in the final mix, so trailing zero bytes still change the result.

The resulting values differ from the current ones for the same input. Wherever checksums are stored or compared across runs, a mismatch right after upgrade probably just means one extra rescan. Still, whether anything persists these values needs a look. The new `<bit>` include means the build must allow `std::endian`.

A test should feed the same data in one call, byte by byte, and in awkward splits such as 3, 29 and 33 bytes. All three must yield identical `Finish` values, which exercises every path and the lane alignment. It should also check that the empty input is stable. It should check that inputs differing only by an appended zero byte differ, and that swapping two 8-byte words changes the result.